In the 802.1X user dialog, adding a user checks for a duplicate name against whatever the user list currently holds. If the list has not been fully read from the switch, that check can pass wrongly, and a name that already exists on the switch gets "added" again. Adding should only go ahead once the whole user table has been read. Otherwise the user should be told the list has to be read first.

Right now OnAdd reads the name, password and confirm fields. It rejects the input if CheckUserInput fails or IsNewUserName says the name is taken, and otherwise builds the index from MakeNameIndex and writes. IsNewUserName can only judge against the rows the dialog already has. If the walk of the user table never ran, or ended partway, an existing name looks new, and the write lands on that user's index. The dialog already keeps m_bListRead. CReadReport::Require(flag, what) is probably the shared gate that reports "read the user list first" and returns false, and I want to use that rather than a private message box so the wording matches the other dialogs.

I split the condition. Plain input errors come first, so someone typing a bad password hears about that before being asked to refresh. Then Require on m_bListRead, and only then IsNewUserName. The comment records that duplicates are judged by a whole read of the table only. I still need to check that m_bListRead is cleared whenever a walk starts or fails, and set only when it ends cleanly. The kControlIds realignment is whitespace only. A test should pin down three things: Add before any read sends nothing, Add after a complete read rejects a listed name, and Add with invalid input still reports the input error first.